Growing an animation property list follows different rules depending on where its storage currently lives. When both the old and the new storage are on the heap, growth skips the normal release step that every other case goes through. Growth should work the same way every time: elements keep their values, and old storage is released through the usual path exactly once.

Right now `AnimPropertyList::Reserve` has three branches. If the new size fits in `host::kPropertySlotBytes`, it takes a slot, copies the elements and calls `ZeroCount()`. If the old block sits in a slot but the new one is too big, it mallocs, copies and calls `ZeroCount()`. Otherwise it `realloc`s `block_` directly. That last branch hands the old block to the allocator without ever going through `ZeroCount()`, so whatever that function does to the old storage is skipped on this path. It also depends on `inSlot`, which guesses where the block came from by recomputing a size from `capacity`. I'd rather have one allocation rule and one release route than keep that guess in sync with how blocks were actually obtained.

So I'll pick a slot or malloc by `bytes` alone, null-check either result and throw `bad_alloc`, set `count` to zero, and copy and call `ZeroCount()` only when there is an old block. Dropping `realloc` gives up in-place growth, but growth already at least doubles capacity, so the extra copy is rare. An allocation failure still throws before `block_` changes. A null return from `TakePropertySlot` is now caught as well, which it wasn't before. Tests should grow from empty, slot to slot, slot to heap, and heap to heap, and check that the elements are preserved and each old block is released exactly once.